When a TCP console client is connected, every logging thread sends the client's bytes itself, so logging calls can stall on a slow socket. Output should reach the client promptly and with minimal delay, while logging threads mostly just queue their text and return.

Today `output` appends to `g_clientQueue` and, when asked to pump, calls `pump_client_locked` on the logging thread. So every logger does socket work under `g_clientMutex`. The console thread's `read_client` only polls the client socket for `POLLOUT` when output already waits. After each pass it sleeps `kPassMs`. The flag `g_deferClose` (set via `set_defer_close`) only marks that the console thread may be reading the socket. I want that same "console thread runs" state to also mean "the console thread sends". So I rename it to `set_console_runs` and add an eventfd exposed by `wake_fd`/`take_wake`.

A logger then appends and writes the eventfd once (guarded by a pending flag). It still sends itself in three cases: no console thread, no wake fd, or a large backlog, because the console thread may be busy running a command. If writing the eventfd fails, it falls back to pumping. The console thread polls the eventfd beside the socket. A pass that was only woken skips the sleep, so the next lines leave at once. `cmd_exit` must pump before dropping the client so "bye-bye" isn't lost. Tests should check that lines arrive without waiting for the sleep, that a backlog at the threshold still gets sent, and that behaviour is correct with the console thread stopped.